When the short-pulse window is set to follow the laser, it takes the laser's wavelength and pulse duration but always keeps its own pulse shape. The pulse-train window already takes the laser's shape and gives its own back. The short-pulse window should do the same for gaussian and sech² pulses. It cannot model a rectangular pulse, so for that shape it should keep its own shape while the duration still follows. The help text has to say so.

Today TPulseWidthForm links only the central wavelength and pulse duration to the laser through kLaserLinks, and its comment says the shape stays the window's own. ComboBox1Change selects a shape and recomputes from the wavelength. It restores the combo box when that is refused, and it redraws the greyed estimate and time-bandwidth product inline. The window has only gaussian and sech² entries with a laser counterpart. I plan to hook into the same OpticsWindow overrides the pulse-train window probably uses: ModelLaserShape, SetModelLaserShape and LaserShapeShown. A small table will map the gaussian and sech² LaserShapes to their list items. SetModelLaserShape ignores shapes it lacks and still returns true, so a rectangular pulse is not treated as a refusal and the duration link still goes through. The continuous-wave case probably behaves the same way, but it needs a look.

The combo box refresh, palette greying and Edit1 text move into ShowShape. Then a shape that arrives from the laser redraws the window just as a local pick does, and ComboBox1Change calls ShowShape on both paths. The help text now describes the two-way shape link. The test should check four things. The window starts on sech² because the laser starts there. Picking gaussian in the window moves the laser to gaussian. Laser items 1 and 2 both leave sech² showing. Committing 30 to the laser's pulse duration still sets the window's duration to 30.